The PointGrid tests have grown into a spread of small single-purpose cases plus several heavy ones: a million-point build, a ten-thousand-point move loop, a large random cloud, and two extreme-value clouds that probe nearly the same thing. The suite is slower and longer than it needs to be, and some lines run past the project's line width. I want a leaner suite that still pins down what callers rely on: same answers as a plain scan, inclusive box edges, non-finite points never found, strided coordinates, and moves. Tuning internals need not be tested.

The file checks tc::PointGrid in two ways. GridAgainstScan builds a grid from a parameterised Cloud and compares its box queries against a brute-force scan. Several standalone tests then cover single behaviours: BoxEdgesAreIncluded, NonFinitePointsAreNeverFound, InterleavedCoordinates, MovedPointIsFoundOnlyAtItsNewPlace, ManyMovesMakeItStale and CellCountGrowsWithThePointsButStaysBounded. Each builds its own grid. The last two are the heavy ones: the first moves every one of ten thousand points, the second fills a million random points and checks cellsX and cellsY against 1024.

Much of this overlaps. The "uniform" cloud of 20000 random points adds little beside "loop", which already has 50000 points with uneven density and is deterministic. The "huge values" cloud at ±1e300 tests the same overflow-prone extent arithmetic as "extent beyond double range" at ±1.7e308, and the latter is the harder case, so I keep only that one. The stale() and cell-count tests pin tuning choices rather than query results. A caller only needs correct answers, and GridAgainstScan already checks that on clouds of very different shapes. I drop them instead of shrinking them, because a smaller version would still test the internals and not the contract.

The four small behavioural tests I fold into one, EdgesNonFiniteValuesAndMoves. It builds from interleaved t, x, y triples with stride 3, so every query goes through the strided path. The x values are 0, 1, 2, inf, 3 and all y values are 0 except point 3's, which is NaN. With x at inf and y at NaN, point 3 has no finite place. The found helper takes boxes as x-min, x-max, y-min, y-max, so the box {1, 2, 0, 0} must give points 1 and 2, which lie exactly on its corners and show that edges count. The infinite box must give 0, 1, 2 and 4 but never 3. The inverted box {2, 1, 0, 0} and an all-NaN box must both come back empty.

On the same grid I then run the move cases. Point 1 goes to (10, 10) and then to (2.5, 0), so it has to be found once, at its last place. Point 0 moves to a NaN x and must disappear. move(99, …) is out of range and must be ignored. After that, {0, 1, 0, 0} must be empty, since neither point 0 nor point 1 is still there. {2, 3, 0, 0} must give exactly 1, 2 and 4, and the box around (10, 10) must be empty. Sharing one grid also keeps one case the old NonFinitePointsAreNeverFound test covered: a non-finite point that was there from the build, next to one that became non-finite through a move.

Building from triples means starting at &tri[1] and &tri[2] and passing a stride of 3. That matches the call the old InterleavedCoordinates test used, so no other file needs to change for it. The empty-build check that sat inside the million-point test goes away along with it. The "single" cloud still covers the tiny end of the range, but the n == 0 case probably deserves a separate look to decide whether it needs its own cheap test.

Apart from that, I only reflow the long lines: the point-filling loop in SameAsPlainScan and the "all on one spot" and "vertical line" Cloud entries get wrapped. Their values stay as they are.